When the settings file (Pendrova.ini) is absurdly large, far bigger than any real settings file, start-up does not handle it sensibly. Opening the program with such a file should tell the operator once, by file name and size, that the file is too big and will not be read. The message should also say what to do about it: delete it or replace it with a good copy, then reopen. Every setting should fall back to its default. Any later attempt to save a setting should be refused with a reason, and the file on disk must be left exactly as it was.

Start-up work happens in readSettings: it resolves the settings path, returns early if the file does not exist, and then reads key after key through le_ini over the profile layer. The profile layer is getting a bound (trust::kLargestSettings). A file past it reads as unreadable, so every key gets its default. A write past it fails with a reason that names the size. That alone would fail without a word. The operator would see defaults, and the first notice would be a save failure, if there is one. So at start-up I check the file's size once, right after the existence check. If it is a regular file over the bound, I show settingsTooLargeMessage with OKOnly | Exclamation. The message gives the resolved path, the size, the accepted limit and what to do.

I use stat rather than opening the file, so nothing is read. I keep the check to regular files, since a directory or something odd named like the file is a different problem. I wrap it in tryStep like the neighbouring steps, so a failure here cannot stop start-up. I leave the key reads as they are. The profile layer already returns defaults for an oversize file, so each read stays quiet, and the operator hears about it once, not once per key.

This file needs a start-up test. It builds a sparse 300 MB Pendrova.ini whose first bytes are real keys: a share name and a TipoOculta value of 7. Then it runs Form_Load. The test pins the exact message text, including "300 MB" and "1 MB", and its style. It also checks that exactly one message was shown, and that the labels show defaults: an empty share name and "3" for the hidden type, not the 7 in the file.

Next, the test calls writeSetting with a new share name. The call must return false and raise a second message containing "o arquivo atual tem 300 MB". The file must keep its size, and its leading bytes must be unchanged. The test needs QFile plus the keys and settings headers to reach ini::kImpressora and writeSetting.